The checker cannot tell how many bytes of a tag head are left once the engine has cleaned it. Messages and size checks therefore work from raw byte counts, which disagree with what the engine actually keeps. Checks need that cleaned length, worked out the way the engine cleans the head.

The engine does not keep the head's bytes as written. It drops leading trimmable bytes and collapses each run of collapsed characters into one byte. NUL and vertical-tab bytes behave like trailing whitespace: they count only if more text follows. "\]" turns into a single "]". Counting these through a cleaned copy would allocate on every tag, so I walk the head once using the existing IsTrimmed and IsCollapsed predicates. I keep a pending count of trimmable bytes and add it to the length only when a kept byte follows, so trailing ones never count. The function sits outside the anonymous namespace, so it probably needs a declaration in the header.

The "\]" rule is the delicate part. I merge it only when the previous kept byte was a backslash and nothing trimmable sits in between. Afterwards I set last to ']', so in "\]]" the second ']' still counts. Tests should cover:
- leading whitespace
- inner runs
- trailing NUL and \v
- "\ ]", where the space keeps both bytes
- "\]]"
- an empty or all-whitespace head giving zero